The test module can fail at load time or misbehave in its routines, but it has no fault that makes an update routine crash partway through a run. A crash that only starts once a variable passes a threshold is needed so tests can show the host survives it and reports it.

needle_value already carries faults: a reentrant call to element_list_update and several checks behind limits_results. Load-time faults such as hanging_entry and entry_protects_records exist in the enum too. None of them is a hard crash inside the needle's update that depends on data. The test needs the module to load cleanly and update normally at first, then fault later. That way it exercises crash handling during updates rather than during loading. So I am adding an enum entry, and in needle_value, once the source value is above 900, a write through a null pointer. I cast it to volatile int* so the compiler cannot drop the store. The check sits before the limits_results return, so the crash fires whatever the limits setting is. The comparison is strictly greater than 900, so a value of exactly 900 must not crash.

The comment says the value comes from variable 61. I still need to confirm the needle's source_var is bound to that variable. The fault also probably has to be selectable by name wherever faults are parsed. The test should pin down that the module loads, that updates at or below 900 succeed, and that the host catches and reports the crash on the first update above 900 without going down itself.